The output delay line runs on every block, even when the quality setting can never want a delay, which wastes work on the audio thread. It should sit idle in that case. However, it must never glide to a longer delay while it still holds stale or missing samples, because that would replay old audio. The latency reported to the host should also match the delay actually applied, not the one that is merely targeted.

Right now the delay line keeps writing every block so that its buffer always holds the recent past, and followOutputDelay glides to whatever extra delay reportedLatencyFor asks for. It also publishes the target latency at once, even while the line is still at a shorter delay. The per-sample reads also use a modulo, which costs more than it needs to in the inner loop. I want the signal path to skip process entirely when the quality is not automatic and the line is neither delaying nor gliding. Once it skips, though, the buffer no longer reflects the past, so a later glide upward would read garbage. So the line needs to count how many valid samples it holds. The count saturates at the line's length after each process call, drops to zero when the caller says it is resting, and goes back to full on prepare and clear, since silence is a legitimate past for a line at rest.

followOutputDelay then lets a shorter delay glide at any time. A longer one only glides once holdsPast(extra) is true, and it reports pathLatency plus the delay actually in effect. I'll replace the modulo with a branch on at >= current; the output should be the same. Tests should check three things: a longer glide is deferred after rest until enough samples have been fed, the reported latency follows the real delay, and process output is bit-identical to before.